The sources do not follow one layout. Some `if` and `for` bodies sit on the same line as their condition and others on the next line. Access specifiers such as `public:` and `private:` start at column zero in some classes. Long boolean expressions are wrapped in different places from file to file. This affects the command-line parser fuzz harness, the notification center and the key-value observation header. Reformat them to one consistent style so that reading, reviewing and future diffs are not cluttered by whitespace noise. Behaviour must not change at all.

This file is the fuzz harness for `host::parseCommandLine`. It splits the fuzz input into at most 25 words and calls the parser. It then checks the result. Any exit request must carry a message. A status-2 exit must read like "fernhold: ...; see --help". An accepted camera must be "virtual", a `/dev/video` or `/dev/v4l/` path, or a png/jpg/jpeg file. A script name must not be empty. Seconds must be finite and in (0, `host::maximumRunSeconds`]. Every check is correct. The only problem is presentation. Several `if` statements put their body on the same line, for example the `broken(...)` calls and the final `words.push_back(current)`. `endsWith` packs the size check and the `compare` into one long line. The extension checks in `acceptableCamera` are broken across lines at an odd point.

The cause is that nobody has applied one style consistently. I plan to reformat these files with the project's formatter, probably clang-format, rather than fix lines by hand. The other files need the same treatment. In the notification center's `post`, the one-line `if` and `for` bodies move onto their own lines. In the observation header, `public:` and `private:` get a small indent and single-statement bodies are split out the same way. Doing this by hand per file would drift again. A formatter pass gives one reproducible result that anyone can re-run.

The main risk is a silent change in meaning, so I will compare token streams and not just look at the layout. The seconds condition is the delicate one. After rewrapping, the negation must still cover the whole conjunction: `std::isfinite`, `> 0` and `<= host::maximumRunSeconds`. The camera disjunction must still list the same six alternatives in the same order. In `lowerEndsWith`, the lowercasing loop's `if` must still be the sole body of the `for`. Moving the assignment to its own line must not pull the `return` into the loop. The same scope check applies to `entry->deliver` and `h(change)` in the observation code.

For verification I will build the fuzzer and run it over its existing corpus. The same invariants should hold and no `broken` message should appear. I will also build and run the existing tests for the notification center and the observation header. Running the formatter a second time should produce no further changes, which confirms the style is stable. Beyond that there is nothing new to test, because no behaviour is meant to change.